The panel background has an empty stretch between the density switch's DENSE label and the logo plate, and it reads as unfinished. I'd like a small, static decorative graphic there that fits the plugin's echo/delay character. It should be something like a decaying tail of impulses, drawn in the existing palette so it matches the rest of the panel.

In drawBackground, the density switch sits in a groove well and is labelled DENSE at y 127 with height 8. The next item drawn is the logo plate at kInfoArea, so nothing fills the space in between. I plan to put a recessed well there at x 14, y 141, 88 wide and 30 tall, using the same well helper and kGroove as the switches. Inside it I draw a row of thin vertical kViolet strokes whose heights fall off exponentially, so it looks like an echo tail. The first few strokes skip the jitter and get higher alpha, which reads as the dry hit.

To give the later strokes an organic look, I add jitter from a small fixed-seed LCG rather than rand(). That keeps the background identical on every redraw and every machine. I also clip to the well rectangle inside cairo_save/cairo_restore, so stray strokes can't bleed out and the clip doesn't leak into the logo drawing that follows. The loop steps by 2 up to 84, which leaves the bars within the 88-wide box. Each x is offset by 0.5 so the 1-pixel lines land crisp on pixel centres. std::exp is used, so I still need to confirm <cmath> is included. A snapshot test of the rendered background would pin down that the output is deterministic.